The compiler accepts a while loop placed in one branch of a conditional even when one of its loop variables starts from a constant outside that branch. TensorFlow runs such a variable whether or not the branch is taken. When that variable's Exit reaches the conditional's Merge, or is a model output, the compiled program disagrees with TensorFlow. These layouts should be refused with a clear error that names the variable and the Switch. Readers that only run inside the branch should keep working.

Today the sequencer gives each loop variable's ops the gates of the branch that holds the loop. It does not notice that a variable whose Enter takes a constant from outside the branch is run by TensorFlow either way. check_merges and the existing gate checks therefore let a conditional's Merge through when, in TensorFlow, it gets values from both inputs. An output read off that variable's Exit is also accepted, even though TensorFlow produces it where the program writes nothing. I plan a separate pass, check_loop_entries, that runs after check_merges in build_exec_sequence. It finds loop variables that start outside the branch holding the rest of their loop and refuses two cases: a conditional Merge that such a variable reaches, and a model output on its Exit. I put it in its own file instead of stretching check_merges, because the question is about loop entries, not Merge shape. It needs either_of and other_ports, so I move both out of their anonymous namespaces into sequencer_detail and declare them in passes.h.

The tests should pin the exact error text for both refusals, loop_var_outside_branch and loop_var_outside_branch_read. They should also cover the cases that must still compile. One is an op like c/sum that reads the Exit together with another variable and so runs only in the branch. The other is the loop started from the branch's own constant, whose condition TensorFlow tests only in the branch. Both go through the loop-variable orderings, with NextIterations reversed and Enters and Merges reversed.